The fault-injection test kit can fail only some of the calls a save makes. It cannot fail a close after writing, an open of an existing file for writing, a read, or an unlink. Tests of the file save, the splash's reading of mimeapps.list and the file-type entries need exactly these failures, for example a list that cannot be read to its end or a close that reports EIO.

These kinds should be injectable, but only when a plan names them. Existing plans must keep counting and failing exactly as they do now.

As I understand it, the interposer counts the calls it has learned under a plan's folder, probably creates, writes, syncs, renames and links, and fails the one numbered by failAt. A plan's calls field selects among those kinds. Closes, opens of existing files for writing, reads and unlinks pass straight through. That leaves the new save, splash and file-type tests unable to ask for what they need: a close that fails, or a read that stops partway. So I am adding these four as kinds of FaultCall.

The key decision is that the new kinds are off unless named. I could fold them into the default set, but that would change the numbering for every existing plan. Counting by failAt would shift, and a sticky full-disk plan would start failing reads and closes that those tests never meant to fail, so they would pass or break for the wrong reason. Making the kinds opt-in keeps every current plan's behaviour as it is. The first half of each test case pins this down. With the plan's calls left at their default, the call succeeds and fired() stays false.

Close needs care on two points. First, on Linux a close that returns an error has still released the descriptor, and callers must not retry it. The wrapper should therefore really close and only then report -1 with the plan's error, or a failed-close test would leak descriptors and model something no kernel does. The test checks this by calling fcntl(F_GETFD) on the descriptor afterwards, saving and restoring errno around that check so the EIO assertion still holds. Second, only a close of a descriptor opened for writing is the last step of a write. A close after a read-only open must never be counted, or failAt positions in save tests would depend on unrelated reads. So the wrapper probably has to track which descriptors were opened for writing. The test ends with a read-only open and close under a plan naming FaultClose, and expects counted() to be 0.

Open for writing means an existing file opened with write access, kept separate from a create, which already has its own kind. The test uses O_RDWR on a file already made. Read fails the read itself, and the test checks that the one-byte read does not come back as 1.

Each case runs twice, once unnamed and once named with failAt 1 and EIO, and it remakes the file before each run because the unlink case removes it. The cases are a table of lambdas, which needs the functional header. In the named run I assert a result of -1, errno EIO and fired().